In 16-bit colour mode with no supersampling, the back buffer is stored as 5-6-5 pixels followed by a separate alpha plane. Clearing it still writes full 32-bit 0xAARRGGBB pixels, so banded clears corrupt the buffer. Clears need to write this buffer layout correctly, and run at memory speed.

Today the band renderer's clear command holds only pixels, width, height and a 32-bit value. DrawBands works out a band pointer for the band's first row and calls FillPixels over whole 32-bit pixels. That is wrong for a 5-6-5 back buffer, which holds 16-bit colour rows and then a byte-per-pixel alpha plane sized to the whole width x height. The band's offset into the alpha plane depends on the full height, so a band-relative pointer cannot serve both. I am adding an rgb565 flag to RecordClear, defaulting to false so other callers keep their behaviour. I am also adding the matching field to Command, and aggregate initialisers for average and triangle commands must fill it with false. For the clear, each band calls FillRows with the whole buffer, its full height and the band's row range, rather than a pre-offset pointer.

I prefer one string store per plane over a loop of short row fills. Short stores read each cache line before writing it. The colour plane has an odd-start case when the first index is odd, and an odd-tail case. I store a lone 16-bit pixel at each end and fill the middle as doubled 32-bit words. The band-only path with null pixels stays 32-bit. Tests should check clears with odd widths and band boundaries. They should show the 5-6-5 and alpha values match, with no writes past either plane.